The LWO import test that checks the plug-in's entry point is unreliable. It reopens the plug-in that the fixture has already started. So it never really shows that the entry answers before the engine's first command. It also never checks that startup finds both icons without logging anything. I want the test to exercise a plug-in that has never been started, and to assert a clean startup log.

Right now EntryAnswersTheEngineAndRegistersBothTypes dlopens plugins/Lwofmt.oxd from the scratch directory. The fixture's SetUp has already loaded and started the plug-in through api_ and GetTypeInfo. So dlopen probably hands back the same already-loaded image, with static state the engine has already set up. The test then can't tell whether the entry answers on a fresh library. Also, SetUp calls OxClearMessageLog right after startup, so any warnings from startup, such as a missing icon, get thrown away before a test can see them.

I'll capture Log() into a startLog_ member just before that clear, and have this test expect it to be empty, which shows both icons were found. For the entry check, I'll copy LWOFMT_PLUGIN to fresh.oxd and dlopen that with RTLD_NOW | RTLD_LOCAL. A different path should give a separate, never-started image, so the entry is exercised cold. It's also worth checking that LogLine compares for equality and that the LWOFMT_PLUGIN macro is defined for the test target.